Profile folders can come from other people, but today copying one follows symlinks and will read special files or any file of any size. Its meta.json is also read without limits. Device names are compared for duplicates in more than one place, in ways that can disagree. Copies and meta reads should stay inside the folder's own regular files of bounded size, and every caller should decide device-name duplicates the same way.

Today copyRecursively copies any file or folder tree under the source, skipping only hidden entries, and treats a missing source as success. A received profile folder can hold a symlink pointing anywhere on the machine, or a FIFO that would block the copy forever. readJsonObjectFile is only documented as succeeding when the file opens and holds a JSON object, so it probably reads a meta.json of any size, even through a link. I am narrowing both contracts in the header. The copy takes only folders and regular files up to FolderFiles::Limits::CopiedFileBytes and leaves symlinks and special files out. readJsonObjectFile accepts only a regular, non-symlink file of at most FolderFiles::Limits::MetaBytes. Skipping an entry still counts as success, so one odd entry does not abort the whole copy.

For device names, normalizedDeviceNames uses QStringList::contains with Qt::CaseInsensitive, and that scan is quadratic. I am exposing deviceNameKey so its key equality matches QString::compare ignoring case, and lists can deduplicate through a set of keys. metaDeviceNames should probably use the same key, but that still needs a check. Tests should pin down several things: symlinks and FIFOs skipped; oversized files dropped; a file exactly at the limit kept; a symlinked or oversized meta.json rejected; and names differing only in case collapsing to the first one seen.